Backgrounds take more texture memory than they should: a few full-screen slot textures are made at the first load, and the budget now allows only two. With so few slots, gfx_prepare decoding a picture ahead can push out one that is still needed. A title picture asked for at a round's set-up must still be held when Esc returns to it after a battle, because its file may be gone by then. The hint should instead mean "keep this one". Drawing without the hint must still work, and the draw-decode counter the tests used is no longer wanted.

Today gfx_prepare reaches background_prepare. That stamps the background's `used` from `use_clock` and, if it holds no slot and has not failed, calls hold() to decode it at once. background_ready does the same stamp and decode at draw time, and it also bumps `decoded_at_draw` so a test can check that every draw found its picture already decoded. With the slot count dropping to two (the constant itself still needs a look), decoding on the hint costs a slot at set-up. It can also evict a picture that must survive, and the hint loses its value as a speed-up, since one decode takes only a couple of milliseconds at a scene change.

So I turn the hint into a retention mark. gfx_prepare only stamps `used = ++use_clock` on the background, after checking valid(). Eviction already picks the slot whose picture was drawn or stamped longest ago, so a title stamped at set-up outlives the backgrounds drawn before it, and a battle's draws take the other slot. Stamping a picture that holds no slot is harmless: it only matters once a draw decodes it. All decoding moves to background_ready, which drops the counter. background_prepare goes away. Its declaration in sdl_backgrounds.h probably has to go too, and that needs checking. gfx_backgrounds_decoded_at_draw is removed from the platform header, and the gfx_prepare comment changes to say it keeps, not decodes. I update the file's top comment as well.

The tests pin down several things. Only two slots' bytes are ever allocated. The held count grows to two and stays there as pictures are drawn in turn, plain and stretched, and each draw shows the right colours. A picture that is asked for keeps its slot through other draws even after its file is deleted. Without the hint, the picture drawn longest ago gives up its slot.